Sales analyses and sales summaries over many days are slow because they read every bill line. They should read the per-day sales sums instead and give the same figures. That needs one more schema migration, and the test helper that takes a fresh company back to an older schema version has to be able to undo it.

The test helper `downgrade` asserts that `schema::latestVersion()` is 10. It then undoes each migration, newest first, for every version above the target. The new migration adds a `LineCount` column to SalesDaySum and an index `ix_salesdaysum_cust_day` on Cust_No and Day. `LineCount` lets a key whose bills were all unposted again be left out instead of staying behind as zeros. The index lets one customer's sales over many days be found quickly. Once the latest version becomes 11, the assertion fails. It is meant to, so that nobody forgets this step.

I raise the expected version to 11. Below version 11, I drop the index first and then the column, though the index is on Cust_No and Day and does not use the column. This block has to come before the version-10 step so the undo stays newest first. The downgrade tests should then show that a company taken back to each older version still upgrades cleanly to the same schema as a fresh one.